The real media player is built on Qt Multimedia, and its tests reach through Qt Multimedia too. It should drive GStreamer directly, without Qt Multimedia in between. The tests that limit what the engine may open must keep guarding the new player: only regular local files and http/https URLs are allowed, and redirects are not followed. A URI handed straight to the engine's own pipeline must still fail. Nothing today checks that a song served over http actually plays, although playing music from another computer is a promised feature.

Every test in this file builds a QtMediaPlayer. That includes startEngine, which brings the engine up by making one player and dropping it. The hostile-URI case goes further and uses QMediaPlayer with a QAudioOutput directly. It sets a multifile, udp or data URI as the source, plays, waits up to 10000 ms for QMediaPlayer::InvalidMedia, and checks that the position is still 0. The point is that even a pipeline not guarded by URL put finds no source element for those schemes, because the engine's registry has been stripped of them. Once the player talks to GStreamer itself, Qt Multimedia is no longer the thing to probe, so this test has to move to whatever pipeline the engine really builds.

So I swap QtMediaPlayer for the GStreamer-based player wherever a player is constructed, with the same true/false argument each time. I rewrite the hostile-URI test against the engine's own pipeline object. It takes a QUrl, an audio sink and a video sink. I give it a fakesink from gst_element_factory_make for audio and nullptr for video, so the test needs no sound device. It plays, waits up to 10000 ms for failed(), and expects position() to equal 0.0. I could keep a Qt Multimedia check as a second opinion, but that would test a pipeline the program no longer uses, and it would keep a Qt Multimedia dependency alive in the tests for nothing. The suite becomes EnginePipelineHostileUri, and the test name changes from IsInvalidMedia to Fails, because InvalidMedia is a Qt status the new pipeline does not have. The @TONE@ and @TONEBYTES@ substitution stays as it is. The file comment loses the mention of Qt Multimedia sharing GStreamer with the MIDI pipeline. The QMediaPlayer and QAudioOutput includes go, and the player and pipeline headers come in.

Most of the other tests read the same after the switch. URL put on hostile values must still read Stopped at once and open nothing. The FIFO must not be opened. Local files must play by path, relative name, file URL and symlink. The HLS playlist must not pull /dev/urandom. Redirects must not be followed. These now pin the new player's own URL filtering and source setup rather than Qt's. That is where a regression would most likely slip in, because the new player decides for itself how a string becomes a URI.

Nothing yet shows that the allowed http path works end to end, only that the forbidden paths are refused. I add a test that serves a three-second WAV from the HttpStub with a correct Content-Length. It waits up to 20000 ms for the position to pass 0.5, then expects Playing and at least one connection. The path is "/song #1.wav" on purpose. A space and a '#' catch a player that passes the text through unencoded, where '#' would cut off a fragment, and that probably depends on how server.url builds the URL. The test is skipped when the soup plugin is missing, as the redirect test presumably already allows for.

Other places have to follow. The medium-end test moves to the new player and should check that reaching the end is announced through timelineChanged at Stopped and 0.0. The contract test runs the fake and the new player through every state change and expects a timelineChanged after each one. The lyric latency benchmark stops hard-coding the Qt player, samples the position on its own 1 ms timer, and gets the back end from its build file. The build files and any remaining QtMediaPlayer users still need a look.

The tests should pin down these things. The engine's pipeline fails with position 0 on each forbidden scheme. The player's refusals and non-opening behaviour stay the same. An http song with an awkward name really plays.